Several headers, including the one holding the StagedItem record, no longer match what the project's formatter produces. The nlohmann/json_fwd.hpp include sits in its own block, and trailing comments are padded into columns. The files should match the formatter's output so format checks and future diffs stay clean.

Right now this header lists the standard headers in one block. It then gives nlohmann/json_fwd.hpp a separate block after a blank line. The trailing comments on StagedItem's path, stagedAt and bytesAtStaging are padded with extra spaces so they line up in a column. The formatter's current output differs on both points. It folds json_fwd.hpp into the single angle-bracket block in alphabetical order, between cstdint and optional. It also puts exactly one space before each trailing comment. Running the formatter changes the file, which is the mismatch I want gone.

I'd rather reformat with the tool than hand-align, so every header ends up the same way. The same treatment reaches ReviewMark, Stratum, ScanSection, FileStatus and the tests. Nothing semantic moves here. Field names, defaults and comment text stay the same, and json_fwd.hpp is probably self-contained, so reordering it among the standard headers should be harmless. The only checks are that everything still builds and that a formatter pass leaves the file unchanged.